The in-window prompt can only ask for a file. It starts from the last folder, insists on a file name, and may check that the file exists. Some features need the user to type a plain line of text instead, such as a name or a value. Today there is no way to ask for that without a separate dialog.

I want the same prompt, with the same look, keys and window handling, to ask for free text. It should start from a given value and show a hint of our choosing. Enter accepts whatever was typed, even nothing, and Esc cancels. Tests must be able to script both outcomes.

At present `PromptInWindow` is built entirely around choosing a file. It seeds the text with `StartFolder()` and adds a trailing slash. On Enter it refuses an empty entry or one ending in `/` with "Type a file name.". When `request.mustExist` is set, it runs `WhyNotAFile` and shows a `CantOpen` note. `DrawPrompt` shows either that note in red or the request's `filterText` followed by "Enter accepts, Esc cancels". None of this suits asking for an ordinary line of text.

The event loop itself is the valuable part. It covers start and stop of text input, resize tracking, quit and close requests pushed back afterwards, and taking the prompt off the screen at the end. I don't want a second copy of that. So I give `PromptInWindow` an optional `textHint`, defaulting to null so the existing file callers compile and behave as before. When it is set, the text starts as `*chosen` rather than the start folder, and no slash is appended. On Enter the text is copied to `*chosen` and the prompt is accepted outright, skipping the file-name and existence checks. `DrawPrompt` takes the same hint and shows it in place of the filter text, though a non-empty note still wins. The shown text, cursor and title handling stay as they are.

On top of that sits a public `PromptForText(title, hint, text)`. It builds a `FileDialogRequest` from the title with empty strings and zeros for the rest. It works on a copy of `*text` and writes back only on acceptance, so Esc leaves the caller's value untouched, as the header comment promises. Because the zeroed request probably has `mustExist` false, the `WhyNotAFile` call on Enter is skipped. `refusedName` is cleared and ignored here.

Tests already feed `RunFileDialog` through `queuedAnswers`, where "" means cancelled. For text, an empty answer is legitimate, so I can't reuse "" as the cancel marker. I pick "\x1b" to stand for Esc. Any other queued string, empty included, is returned as typed. The queue is shared with file dialogs, so answers are consumed in order across both kinds of prompt. The header comment for `QueueDialogAnswer` needs to say this. The header also needs `<string>` for the new declaration.

There are a few edge cases to keep in mind. Accepting an empty line returns true with an empty string. A starting value longer than `PromptVisibleChars` relies on whatever scrolling `DrawPrompt` already does for long paths. A resize or close during the prompt still goes through the existing exit path, so it behaves as it does for file prompts. Which of those counts as accepted still needs a look in the loop. I leave the file behaviour otherwise alone.

A test should pin down four things. A queued plain answer comes back as `*text` with true. A queued "\x1b" returns false and leaves `*text` as it was. A queued "" returns true with an empty `*text`. Mixed file and text answers are drawn from the queue in order, and `QueuedDialogAnswers` drops accordingly.